With "-c2", the walk extracts only plain PIX files. Carmageddon 2 keeps many of its textures inside TWT archives, so those textures are never extracted. The walk should treat such an archive like a folder of the same name: extract its PIX members into a matching subfolder of the destination, and reject archives whose table is inconsistent with a clear message.

Today a file entry in the walk gets the texture sequence only when it is a PIX file, so an archive's bytes are skipped. I want a walker, declared in this header next to extract_folder, that takes the loaded archive bytes, the archive's path for messages, and its name for the destination subfolder. It also takes the current TextureSequence and OutputFolders, so members behave as files of a folder named after the archive. That is why the header now includes span, output_path.h and texture_sequence.h. It opens the table with open_twt_archive and prints why a lying table is refused. It appends the archive's name to the destination. It only scans members that begin with the PIX signature.

I am not using extract_folder itself, since there is no on-disk folder to read. A member that ends with kWalkFolderFailed should end only the archive's walk, returning 0 as a subfolder would. The 3 and 4 results must still propagate. A member name that makes its path too long is reported and skipped. A caller, probably walk_archive, still decides which files count as archives. The fuzz harness and the seeds need TWT inputs. Tests should cover refused tables, non-PIX members being skipped, and member naming in messages.